The skinned push buttons in the installer dialogs give keyboard users no feedback. When you Tab onto one, no focus outline appears, even after you have started using the keyboard. The outline also does not go away or change when focus or the UI cue state changes. Asking one of these buttons to paint itself into a supplied device context, for printing or capture, produces nothing. These buttons should behave like the other owner-drawn controls that are being brought up to the same standard. They should show a focus outline while they have focus and keyboard cues are on. They should repaint when that state changes, and render correctly on request.

CxSkinButton draws everything itself in OnDrawItem. It paints the skin into an off-screen DC, then draws the caption centred with DrawTextW and blits the result to dis->hDC. Its WindowProc already handles the kill-focus path: it releases capture and clears held_. It never invalidates on focus changes, though, and nothing in OnDrawItem looks at ODS_FOCUS. So the focus state in the DRAWITEMSTRUCT is ignored, and the button gets no repaint when focus or cue visibility changes. WM_PRINTCLIENT falls through to the default handling, which for an owner-draw button probably renders nothing useful.

I am adding a focus outline drawn with the shared DrawFocusCue helper. It appears only when ODS_FOCUS is set, the button is not disabled, and KeyboardCuesShown on the window is true. KeyboardCuesShown is the check the dialog layer now maintains: it hides cues at DoModal and turns them on at the first keyboard navigation. The outline is inset by min(3, min(w,h)/6) so a tiny button still gets a rectangle inside its bounds. It uses the current text colour, so it matches the caption in both the normal and the hover state. For repaints I invalidate on WM_SETFOCUS, WM_UPDATEUISTATE and the existing kill-focus case. That matches what kBoxButton and CAdvComboBox are getting, and the cue toggle in SetKeyboardCues reaches every child through WM_UPDATEUISTATE.

For WM_PRINTCLIENT I build a DRAWITEMSTRUCT by hand and call OnDrawItem, rather than write a second paint path. The itemState comes from the live window: IsWindowEnabled gives ODS_DISABLED, BM_GETSTATE's BST_PUSHED gives ODS_SELECTED, and GetFocus gives ODS_FOCUS. The rect is the client rect, so the printed picture is the one the screen would show. While I am there, I also record the caption's drawn rectangle with NoteDrawnText, the same way the combo box does. I compute it from TextSize, centred horizontally in textRect and vertically in the item height, which mirrors the DT_CENTER | DT_VCENTER flags.

A test should pin down a few things. With cues hidden, a focused button draws no outline. After keyboard navigation turns cues on, the outline appears, and it goes away on kill focus. A disabled button never gets one. WM_PRINTCLIENT into a memory DC gives the same pixels as a normal paint, in both the pressed and the unpressed state.